Two value types accept numbers that cannot be held. An FL element given a finite number beyond single precision, such as 1e300 or the text "1e39", quietly stores infinity, and numbers just above the largest float that would round to it also become infinity. An IS element set from text keeps integers beyond 32 bits as written, although the same number set as a number is refused. Both should be refused with the usual conversion error, leaving the old value in place. Integers within range, the largest float, infinities, NaN and IS text that is no integer should still be accepted.

Today `ToSingle` returns NaN for NaN and maps anything above `FLT_MAX` to positive infinity and anything below `-FLT_MAX` to negative infinity. That has two faults. A finite value the caller clearly meant as a number is stored as infinity without a word. And the cut-off is too strict: doubles a little above `FLT_MAX` would round to `FLT_MAX` under an ordinary cast, so "3.4028235e38", the largest float as usually printed, may not come back as `FLT_MAX`.

I want the line drawn where the cast itself would overflow. The gap between floats at the top of the range is 2^104, so half of it, `FLT_MAX` + 2^103, is the point where rounding goes to infinity. Under ties-to-even the exact midpoint also rounds to infinity, because `FLT_MAX` has an odd mantissa. So anything with magnitude at or above that limit throws `EConvertError` with "'…' is not a valid floating point value". Anything between `FLT_MAX` and the limit is returned as ±`FLT_MAX` explicitly, so I don't depend on the cast's behaviour near overflow. Real infinities pass through with their sign, and NaN stays NaN. Clamping every value to `FLT_MAX` would be the other obvious choice, but it silently changes data in the same way that storing infinity does now. The message needs the caller's form of the value, so `ToSingle` takes a text argument: `SetAsStringIdx` passes the string it was given, and `SetAsFloatIdx` passes `numconv::FloatToText(x)`. The throw happens before the store, so the old value stays.

For IS, `SetAsStringIdx` falls into the default branch and keeps the text as given. The existing refusal test even skips IS text for that reason. Setting an IS from a number already refuses values outside 32 bits. I'll add a check in the default branch, for IS only. It trims spaces, takes an optional sign, and does nothing unless the rest is all digits, so "12a" or a lone "-" are still kept as before. Then it strips leading zeros and compares the digit string with "2147483648" for negatives or "2147483647" otherwise, first by length and then lexically. Parsing with strtoll or stoll would overflow on thirty-digit text and need its own error handling. Comparing strings works for any length and lets " -002147483648" through while refusing " 000000000002147483648 ".

The tricky cases are these. Leading zeros must not make a small number look long. A "+" sign must be treated as positive. The text kept in the element keeps its leading zeros, and the check trims only its own view of it. For a multi-valued set, a bad value anywhere should leave the element as it was. I still need to confirm that `SetAsMultipleString` checks or stages every value before it replaces the old ones, since the test expects "1\\2" to survive "3\\-2147483649".

The tests should pin down several things for FL. 1e300, -1e39 and exactly `FLT_MAX` + 2^103 must throw and leave 7 in place. The text "1e39" must give the exact message. "3.4028235e38" must read back as `FLT_MAX`. `FLT_MAX` + 2^102 must be held as -`FLT_MAX` when negated. -INFINITY and NaN must survive. The old expectation that 1e300 becomes infinity goes away. For IS, the shared refusal table should now check text for IS too, and gain the -2147483649 case with 2147483647 as the accepted edge. The tests should also cover padded, signed and very long text, a bad value inside a multi-valued set, the exact message for a thirty-digit string, and non-integer values such as "12a" being kept.

I also need `<cfloat>` in the test for `FLT_MAX`.